Reading a mask file lives only inside the main window's Load Mask, mixed in with dialogs and undo commands. The command line reads masks and donors too, and it carries its own copy of the fill-progress percentage formula, which already differs slightly from the window's. The mask fuzzer has to start a full QApplication and main window just to test file reading. I want one GUI-free way to read a mask and one progress computation, shared by the window and the command line, so they agree and the fuzzer stays light.

Today loadMask does everything itself. It opens a QImageReader and refuses the file when pngWithinBudget fails, when the reader cannot read it, or when declaresBrokenSize says so. It compares the declared size with the picture before decoding, decodes, then checks for a null image and compares the size again. It converts anything that is not RGB32 or ARGB32 to ARGB32, looks for MaskColor with colorBounds, and refuses an empty result. Only after all that does it build a ScribbleImageAction from the marked crop. None of this needs a window, but because it sits in MainWindow, the command line has to read masks some other way, and the fuzzer must drive a real window, a fake file dialog and a message-box closer.

I want to move the reading into a small module that takes a file name, the picture size and which marks count. It returns either a cropped 32-bit image with its bounds, or a reason for refusing it: unreadable, too large, another size, or no marks. The window then only turns each reason into a message. Unreadable keeps "Cannot read file %1.", both size reasons get "Mask size not equal image size.", and no marks gets "Empty mask". For the window I ask for red marks only, MaskMarks{MaskColor, false}. The second field is probably what decides whether white marks count, which the command line needs and the window does not. I still need to check whether a file that fails pngWithinBudget now comes back as too large rather than unreadable. If it does, the window would show the size message where it used to show the read error.

The check "is this already 32-bit, otherwise convert" appears twice: in setImage, converting to RGB32, and in the mask path, converting to ARGB32. I'll add is32Bit and as32Bit next to declaresBrokenSize, with RGB32 as the default target so setImage can assign in place. A mask must keep its transparency, so its reader asks for ARGB32.

The progress percent is the second duplication. patchfillProgress guards the level count with max(1, …) and does not clamp the result. ProgressDisplay::percent returns 0 for a count below 1 and clamps to 0..99. One shared function taking the FillProgress would serve both. The one behaviour change is that the window then never shows 100 from the formula alone, which suits "never 100 before the fill has ended", but it needs a look at how the dialog reacts. ProgressDisplay::percent and its declaration go away.

For tests, the CLI suite should cover the shared percentage: 0 at the start, 50 halfway through a single level, 25 when the second of four levels begins, thirds rounding down (36 for 10% into the second of three), and 99 at the last level's 100%. The fuzzer becomes a plain QGuiApplication that calls the reader for the window's marks and for the command line's. For every outcome it checks one invariant: a refusal carries a null image and null bounds, and an accepted mask has non-empty bounds inside the picture and a 32-bit image of exactly the bounds' size.